Temporary grids are only worked in bands when something has already marked them that way. A second grid whose first input runs in bands is still held whole, and so is a large lone frame that will not fit in memory. Both should be worked in bands automatically, and the output must stay byte-for-byte the same.

Today `wrap_temporary` gives a grid a `memory_reader` only when `g.by_bands` is already set. So a temporary grid follows whatever flag it came with. When the first input is being read in bands, its paired second grid may still be treated as whole, and the two sides of the pair then disagree. A standalone grid that is too big for the memory budget is never banded either. I will add two rules before the reader is attached. First, a second grid inherits banding from `first_input()`. Second, a grid that is not a second grid and not yet banded asks `run_in_bands(lines, columns)`, which is why `grid_memory.h` has to be included. I only ever set the flag to true, never clear it, so anything that is banded already stays banded. The existing `!g.reader` guard still keeps a reader that is already there.

Tests should run whole sessions with `--band-lines` set to one line, to a prime, and to the whole frame, and also under a small `--memory`. Each banded run must produce the same files and the same console output as the run held whole.